Destroying a pool while another thread still holds a per-thread free list for it is reported as misuse, and that list would outlive the pool and later hand its blocks back to a dead owner. A pool should be destroyable at any time. A thread's leftover list should simply be destroyed when that thread ends. A new pool reusing the same thread-local slot on that thread should get a fresh list.

Today each per-thread Pool holds a raw NBPool* owner. Its destructor calls m_owner->removePool() and bulkRelease() unconditionally. ~NBPool asserts when m_threadPools is nonzero, so any other thread with a live list is treated as misuse. Blocks already survive their pool through NBPoolLink, whose guarded m_pool becomes null on detach(). Thread lists need the same treatment. I'll have Pool take a reference on the owner's link. Its destructor will reach the owner only while the link still has a pool, and otherwise just clear its own free list, then drop the reference. A small withPool helper on the link, run under the shared guard, serves both this path and giveBack. The assert in ~NBPool goes away.

Ordering matters. The calling thread's own list must still be handed back before detach(), so clearing its slot has to come first. After that comes detach, then draining m_shared. getThreadSpecificPool also has to change. A slot holding a list whose link has no pool is a stale list, not a conflicting pool, so the new pool replaces it. Replacing it should run __onKillThread and destroy the old list. Matching is now by link rather than owner pointer, because a new pool may land at the same address. The test should cover this case. A worker keeps a list past its pool's destruction, then creates a later pool in the same slot. The test should check that the new pool's block belongs to the new pool and that the new pool counts exactly one thread list.